The accept loop tracks by hand whether connections may still be queued after a full batch or an out-of-resources pause, and has a separate resume path for that case. It should be simpler, with the same fairness to the strand's other work. The header comment should also say plainly what that other work is.

Today `accept_until_stopped` keeps a `queued` flag. It is set after a full batch or a pause, on the theory that edge-triggered readiness won't announce connections that are already waiting. When it is set, the loop yields with `asio::post` instead of `async_wait`. `Batch` is a struct of three bools, of which at most one is ever set. I think the flag isn't needed. Each `async_wait` asks the reactor afresh, so it finishes at once while the listen queue still holds connections, and it is queued behind the work already on the thread, just as the post was. So I'll always wait, drop the `post` include, and turn `Batch` into an enum: done, stopped or failed.

The header comment gets clearer wording: between batches, the strand's thread serves its connections, including their handshakes. A test should pin three things. First, more than `kAcceptBatch` connections arriving at once are all accepted, with no later arrival needed. Second, connections still queued after a failed batch and its pause get accepted. Third, a stop ends the loop.